In key mode, the MOTION section is driven by the first channel's curve alone. If that curve has no keys, the other channels' keys are dropped from the BVH file. Key mode should follow the first curve that actually has keys. The header comment of writeMotion should say so.

Right now writeMotion passes curves.keyCount(0) to planMotion, so the number of key-mode lines comes from the first channel's curve. When another curve has fewer keys than that one, it is evaluated at curves[0].time(key). If the first curve has no keys, key mode writes no lines at all, even when later channels are animated. I'll pick the first curve with a nonzero key count and fall back to 0 when none has any. I'll use that curve both for planMotion's count and for the times at which shorter curves are read. I'm not taking the curve with the most keys, because "first with keys" keeps the existing behaviour whenever the first curve is keyed.

The planMotion error text and its doc need to say "the first animation curve with keys". The tests' expected messages change with it. The header comment on writeMotion has to describe which curve drives key mode and how shorter curves are read. A test should pin a table whose first curve is unkeyed and check that the second curve's keys appear.